The control tests can only check a screen attribute one cell at a time. That makes assertions about the colouring of a run of cells, such as a highlighted shortcut letter inside a label or button, verbose and hard to read. Tests should be able to compare a whole run of cells against the expected palette colours in one assertion.

Right now ControlTest gives me TextAt, which returns a run of characters relative to the dialog origin, and AttrAt, which returns the attribute of a single cell. To check that a label draws its normal text in one colour and its hot key in another, I would need one AttrAt comparison per cell. When one fails, the message would not show the shape of the whole run.

I'll add an Attrs helper that mirrors TextAt. It takes x, y and a count, walks AttrAt across the row and returns a vector of attributes. I'll also add a static Colours helper that maps a list of palette indexes through Colour into a matching vector. With both, a single EXPECT_EQ compares the whole run, and a failure prints both sequences. Building on AttrAt keeps the dialog-origin offset in one place. Colours needs no instance state, so it can be static, assuming Colour is static in the base fixture, which I should confirm. The new tests for labels, buttons and similar controls will use these helpers.